Effect building slows down badly on large movies because every look-up in the effect container, whether by id or by the values a line or fill match compares, walks a linked list from the front. Find calls and find-or-add calls run constantly while effects are built, so the cost grows with the square of the content. Look-ups should take roughly logarithmic time. Every answer must stay exactly what the walk gives today: the first-listed (newest) object wins on duplicate ids or equal values, including for odd widths and overfull gradients.

Today FindShape, FindLineStyle, FindFillStyle and FindTimeline all go through a FindById helper that follows `next` from the head of the list and returns the first item whose id matches. Because AddShape, AddTimeline, AddFillStyle and AdoptLineStyle all push onto the front of their list, "first listed" means "newest". The find-or-add paths for line and fill styles probably walk the lists the same way, comparing values rather than ids. With many shapes and styles, every one of these calls is linear.

I plan to keep the lists as they are, since DeleteObjects, adoption and the rest of the code rely on them, and to add a map beside each list. There is one id map per kind: movie clips, 256 timelines, shapes, line styles and fills. Line styles also get a value map keyed by (quarter pixels, colour). Solid fills are keyed by composed colour, and gradients by a tuple of type, stop count and the (ratio, colour) pairs. Each insertion assigns into the map, so the newest entry replaces the older one under the same key. That reproduces the walk's first-match rule without any ordering logic. A hash map would also work, but std::map needs no hash for the tuple key, and the logarithmic cost is enough here.

The constructor needs care, because it is handed an existing chain of shapes. Walking that chain front to back, I use try_emplace, so the first listed shape keeps its id and later duplicates do not overwrite it. This is the one place where indexing runs in list order instead of newest-first.

Line widths are compared in quarter pixels, truncated toward zero. Casting a huge float or NaN straight to int is undefined. The old walk's behaviour on such values probably came down to the platform's conversion, which on common hardware yields INT_MIN. So the width conversion should do the range check in double and return INT_MIN for anything out of range or NaN. Then 1e30, -1e30 and NaN all share one key, which matches what the walk did, and the undefined cast goes away. For gradients, a fill whose stop count exceeds kGradientStopSlots must not be matched by a request with the same count. A request with more stops than the slots probably gets clamped or treated differently from what is stored. I need to check how AddGradientFill and the matching treat a count beyond the slots, and key overfull fills so that nothing collides with them. DeleteObjects must clear every map along with the lists, or later look-ups would hand back freed pointers.

The test should pin down the tie-breaking. Duplicate shape ids given to the constructor must resolve to the first listed. Setting the shape counter back so that AddShape reuses an id must make the new shape win, and the same goes for timelines after resetting their counter. Two adopted lines of 2.2 and 2.0 pixels land in the same quarter bucket, so a 2.1 request must return the newer one, id 2. The huge, negative and NaN widths must all match one style. For fills, a solid fill handed over whole must be found by its colour. An overfull radial fill must not answer a request for kGradientStopSlots + 1 stops. A later request of 40 stops must hit the same fill as that request, and the overfull fill must still be findable by id. After DeleteObjects, the earlier ids must look up as null.

I also want a clipboard test on the margin-based timeline matching, because that look-up is being given the same treatment. It should check values within 0.00001 on either side of a step boundary, negative points, values near a million, and values too large for the steps to tell apart, and confirm the first-listed rule still holds there.